In interactive mode the editor session ignores the saved window settings. The execution screen's zoom, the editor's font size and where the windows sit all go back to their defaults every time. Ctrl+Break and Pause on the execution screen do not stop a running program either. The zoom, font size and window places should come back at start-up, and a break key should stop a run whenever stopping is allowed.

At present the EditorSession constructor attaches the execution window with a running-state query and a close callback, and nothing else. In the interactive branch, start() clears the command tail and then shows the screen and the editor at their defaults. The settings already carry window values (screenZoom, editorFontSize), and the execution screen now has setZoom and setBreakCommand. The session just never connects them. So I give the window a break command that calls control.BreakRun(), but only when editor.menuEnabled("menu_stop") says so. That ties Ctrl+Break to exactly the same condition as the Stop menu, so there is no separate run-state check that could drift from it.

For start-up, I apply the screen zoom before placing the windows, so that placeWindows sees the window's zoomed size. setZoom clamps the factor itself. I only set the editor font size when the saved value is above zero, so a missing value keeps the default. All of this happens before either window is shown. A test should check that a saved zoom and font size come back, that a break key during a run triggers BreakRun, and that it does nothing when Stop is disabled.